Saving big files is slow and uses far more memory than it should. A large grid is encoded into one in-memory byte array before anything reaches the disk, and every table cell is turned into several temporary strings. Big texts are copied paragraph by paragraph. Saving should stream straight to the file and produce the same bytes. An unencodable character should still be reported with its position.

Today `Writer::put` fetches the `codes()` table on every call, and `endLine` is out of line. `cellLine` cuts a cell at each CR or LF and calls `put` twice per break, which means a `mid` view and a blank per piece. `GsaFile::write` ignores `Writer` entirely. It reserves a `QByteArray` for the whole file and encodes it with its own `addLine` through `cp1251::encodeChar`, and `eachLine` rebuilds `position` and `kind` as QStrings for every cell. I will move the break-to-blank rule into the encoding loop behind a flag, keep the table pointer in the writer, and inline `endLine` and `cellLine`. The grid can then go through `cellLine` and drop `addLine`. The cell coordinates and numeric kinds will be written as digits into stack buffers, and I will drop the chunk from 1<<20 to 1<<18.

A CR LF pair now consumes two input units but produces one byte. So `used_` has to come from the output pointer, and `i` from `j`. The room check counts input, which is safe because output never exceeds input. The CR LF test looks at `n`, not `end`, so a pair split by a chunk boundary still becomes one blank. In the grid writer, `refused` is only set when `bad` is at least 0, so that a file error is not reported as an encoding error. Tests should check that CR LF, lone CR and lone LF each give one blank, including across a chunk boundary. They should also check the index of a bad character and that grid output is byte-identical to before. Text documents saved whole through `toRawText` need the U+2029 and mark-join cases covered.